The test fixture that launches the services program is not reliable when the test process runs several threads. Between fork and exec the child builds its argument list, which allocates memory. The fixture's output pipe and its request sockets are also inherited by any program started elsewhere in the process. Starting, reading and stopping the services should behave the same whatever else the test program is doing.

Right now `Start` creates the output pipe with plain `pipe` and then forks. Only inside the child does it copy `args` into a `std::vector<char*>` before `execv`. In a threaded program the forked child holds only the forking thread, so any allocator lock held by another thread at fork time stays locked forever, and building that vector can hang. I build `argv` in the parent before `fork` instead, so the child does nothing but dup2, close, execv and `_exit`. `args` outlives the child's exec, so the pointers stay valid.

The descriptors are the other half. The pipe's write end is open in the parent until it closes it after forking, so another fork in that window, or in any other thread, probably inherits it. The reader would then not see end-of-file until that unrelated child exits. Making the pipe with `pipe2(..., O_CLOEXEC)` closes both ends across any exec. Our own child still keeps its output, because `dup2` onto 1 and 2 produces descriptors without the close-on-exec flag. `Call` opens a socket per request, so it gets `SOCK_CLOEXEC` for the same reason. A test should start a fixture while other threads launch processes, and check that it reads the announced addresses, serves `Call`, and sees its output end once stopped.